The monthly phases report reaches into the main window directly to get the selected date and observer. It can only work when that window exists and is tied to it. It should get both from the shared report context, like the other reports and dialogs, so its behaviour stays consistent.

Today TMonthlyPhases::DrawMoonPhases asks Windows().Main for SelectedDate. If there is no main window, it falls back to a default-constructed DateTimeRec. PrintDayCells does the same for the observer and falls back to an empty astro::Observer. The equinox report and the report context helpers repeat this pattern. The settings dialogs also poke TMain directly. The report context is being moved over to the shared app state, so each of these duplicated checks is a coupling I want gone. I'll call reportcontext::SelectedDate() and reportcontext::MainObserver() instead.

This also changes the edge case. With no main window or state, the date now falls back to today rather than an empty record, which is probably the better default for a calendar grid. Rather than switching this file straight to SharedState(), I'll go through the helper, so the fallback lives in one place. I'll add the ReportContext include. The fMain include is probably still needed for other uses here, so I'll check before dropping it. A test should check that the phases grid uses the state's selected month and observer, and uses the current date when no state is present.